Saving a setting or a secret can fail without anyone knowing, because the write calls return nothing. A multi-key entry such as an upload history record can also end up half written, or collide with another process's entry. Callers need to learn when a write did not stick. Related values should be saved together or not at all, and counter-based records should stay consistent across processes.

Today the engine facade's writeProfile and writeSecureProfile return void and just forward to conf.write and SecretStore::write. The upload history builds an entry from several separate writeProfile calls: it takes the next number, then writes the URL, the date, maximumNumber and the pending flag one by one. Nothing reports a write that failed, and two processes can take the same number between reading and writing the counter. I want two kinds of write. One is a best-effort write that returns false when the value did not reach the file; the reason is logged and the value still reads back for this run. The other is an all-or-nothing store that throws NRException with the reason, for a map of settings and for one secret.

The counter case cannot be fixed by bool returns alone. So I expose the SettingsProfile itself through profile(), and UploadHistory can use its locked update with bump and write. The header then needs a SettingsProfile forward declaration. UploadHistory moves to the locked update. Other callers of the old void signatures still compile, but they probably need a look to decide which kind of write they want.

Tests should pin down a few things. writeProfile returns false on an unwritable file and the value still reads back. storeProfile leaves no keys written when it throws. Concurrent recordEntry calls get distinct numbers.